A batch of session records uploaded to the fleet server can hold the same record key twice. Today the client matches the server's answers to the records by key, so two records with one key both get whichever outcome came last, and the real per-record result is lost. Each record in a batch should get its own outcome, in the order sent, and a mismatched answer should be reported as an error.

Right now `PgFleetTransport::upload` sends the batch to `dialtoll.upload_sessions` and puts each answer row's key and outcome into a `QHash<qint64, FleetUploadStatus>`. It then looks up each record's `rowId` in that hash. If a batch holds one key twice, the second insert overwrites the first. Both records then get the same status, even though the server decided each one on its own. The lookup never fails in that case, so the problem is silent. It only throws when a key is missing altogether. Matching by key is the cause, so I drop the hash and its include and pair answers with records by position.

Pairing by position only makes sense if the server returns one row per record, in the order sent. I rely on that and check it. If the row count differs from `records.size()`, I throw a `FleetError` naming both counts. For each position, if the row's key is not that record's `rowId`, I throw "answered out of order" naming the record. Both errors pass `false` as the second field, as the old missing-key error did. The key comparison is what catches a server that reorders rows, which counting alone would miss. Whether the SQL function really answers in input order still needs a look on the server side.

Tests should cover these cases:
- a batch with a duplicated key, where each copy gets its own outcome;
- a short or long answer, which must throw;
- a swapped row order, which must throw.